When the serial device is closed, the tty keeps the line settings we put on it: raw mode at our baud rate. Another program that had the line cooked at 9600 baud finds it changed afterwards. Closing should give the line back exactly as it was found, bit rate included.

Today the line code only writes settings and reads back the rate. ApplyLineTermios takes the tcsetattr path when the baud rate maps to a speed_t and otherwise goes through TCGETS2/TCSETS2 on a private struct termios2. ReadLineSpeed reads the rate back. Nothing records the state the device was in before the open, so the close cannot undo what we set. To save and restore faithfully I want the kernel's termios2 in the header, so the bit rate is stored as a number rather than a Bxxx code. Non-standard rates would otherwise be lost. I am declaring it as TKernelTermios, because glibc does not declare termios2 and the kernel header clashes with glibc. The source file keeps a struct termios2 derived from it, since the TCGETS2 ioctl number is spelled with that name and size.

The one exception on restore is HUPCL. Whether the lines drop at this close was already decided by the open, so RestoreLineState keeps the current HUPCL bit and takes the rest from the saved state. Each function returns false if the driver refuses. The device's Open and Close probably still need to call these two functions. A test should set a cooked 9600 line on a pty, open the device, apply 115200 raw settings, close it, and then compare iflag, oflag, cflag, lflag and the output speed. The existing task test that expects 9600 after the close must change to expect B300, the rate that was found.